Listing threads are started with the platform's default stack size. Where the process's address space is limited, that caps how many listing threads can run at once, and creating more can fail. A listing thread never recurses and its frames are small, so it should reserve much less stack. Sanitizer builds still need enough stack for their own frames.

Right now StartThread masks most signals around the call and then calls pthread_create with a null attribute, so every listing thread reserves the default stack. These threads never recurse, yet each one holds that whole reservation. In a process with limited address space, the reservations add up and new threads stop being creatable well before the work calls for it. I'll set an explicit size through a pthread_attr_t: 256 KiB normally, and 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers' own frames are larger. Raising the process limit instead isn't something this code controls.

Edge cases. If pthread_attr_init or pthread_attr_setstacksize fails, I fall back to a null attribute, so the thread still starts with the default stack rather than failing. The attribute is destroyed right after creation, before the signal mask is restored. The existing rc != 0 path stays as it is. std::size_t needs <cstddef>. The thread body should be checked for large locals, since anything big on the stack now risks overflow.

A test should start many listing threads at once and confirm they all run. It should also run a deep directory walk under the sanitizer builds to catch stack exhaustion.